Running `kadres --help` does not show the usage as help. The tool probably takes it as a bad option, so the usage lands on stderr with a failing status. I want `--help` to print the usage on stdout and exit 0, wherever it appears among the arguments, including after a command or its options. After `--` it should still be read as an ordinary argument. Misuse should keep its one-line reason and usage on stderr, with status 2.

Right now `main` builds the argument vector and hands it straight to `kadres::parseOptions`. The usage text `kUsage` is printed only in the `UsageError` handler, on stderr after the reason. There is no way to ask for the usage without it counting as a mistake. Teaching `parseOptions` about help would make it hand a "help" result back through `kadres::Options`, which the commands don't need. It would also have to succeed on lines that fail parsing for other reasons. The rule I want is simpler: `--help` anywhere before `--` wins, whatever else is given. So I scan the arguments first, in a small `asksForHelp` that looks for `--help` in the range up to the first `--`. I build the argument vector once and reuse it for `parseOptions`. This means `--root --help` counts as a help request, not a missing value, which fits "whatever else is given".

If writing the usage to stdout fails, for example because it is redirected somewhere unwritable, the tool should not claim success. So I flush and return 1 on failure. The header comment and usage text need a `kadres --help` line, plus a note on status 2 and the usage for misuse. That needs `<algorithm>`, `<string>` and `<vector>`. Tests should pin down several things. Help alone, after a command, and after options each give status 0, usage on stdout and an empty stderr. `cat -- --help` fails with status 1, because there `--help` is an ordinary argument. Each misuse gives status 2, a `kadres: reason` first line plus usage on stderr, and nothing on stdout. fontgen gets the same treatment alongside.